The frame reader fuzz harness still assumes every capture is NTSC. Its spare frame buffer and plane are sized for one fixed system, and each delivered frame is unpacked as NTSC, whatever system its header names. The frame limit is also counted at that one size. Now that the reader and brimread handle both systems, the harness should unpack each frame the way brimread does, by the system its header names. It should also catch a frame that runs past the bytes the reader has actually read, since such a frame would otherwise go unnoticed inside the window's allocation.

Today the harness writes the input to a capture file and loops on ReadDVFrame. It unpacks each frame with unpack_frame(NTSC, ...) into static buffers sized DV_FRAME_SIZE and PLANE_SIZE, and it stops with an abort once more than size / DV_FRAME_SIZE + 1 frames come out. It pulls those sizes from ../tests/test_geometry.h. All of this fixes the system to one value. A capture whose header names the other system is unpacked with the wrong geometry, so the harness never exercises the path brimread takes for that system.

The fix is to do what brimread does. I look up the frame's system with system_of_frame(frame) and pass that VideoSystem to unpack_frame. The spare and plane buffers become MAX_DV_FRAME_SIZE and MAX_PLANE_SIZE so they hold a frame and a plane of either system. The test header include goes away because those sizes now come from the layout header. For the frame limit, the bound must stay an upper bound, and frames never overlap. I count at SYSTEM_525_60.frame_size, which I take to be the smaller of the two sizes, so that size divided by it plus one still caps the number of frames of either system.

The second gap is quieter. The reader hands back a pointer into its window, or the spare buffer when a frame straddles reads. If the reader ever returned a frame whose system-declared length reaches past window_len, the read would land in allocated but unread window memory, and ASan would say nothing. So I add a check that the frame either is the spare pointer or lies within [window, window + window_len] with at least frame_size bytes before the end. I order the comparisons so that end - frame is only computed once frame is known to lie inside the window range. This matters most now that the size depends on the header: a larger system's frame in a short tail is exactly the case to catch. On failure the check prints the size, the offset and the bytes read, then aborts, matching the harness's existing failure style.

The check has to run before unpack_frame, so that a bad frame is reported as the reader's fault rather than as whatever unpack does with stale bytes. I also want to confirm that FrameReader exposes window and window_len as public members, and that system_of_frame reads only bytes that are already within the frame. The decoder harness gets the same buffer resizing, and its new syndrome check is a separate concern.

Useful seeds are a raw DV capture of each system and an AVI wrapping each. I also want a truncated file whose last frame's header names the larger system. The harness should unpack the whole frames by their own system and never abort on the held-bytes check unless the reader misplaces a frame.